The test that checks a workbook release into a read-only folder reports the file and the reason is skipped when the suite runs as root, because permissions do not bind root. That leaves the in-process path unchecked in root environments such as containers and CI. The test should run under root as well as under an ordinary user, and assert the same "Permission denied" message in both cases.

Right now the test makes the temp folder owner read and execute only, builds an excel::Application, adds a workbook, and checks the message releaseError returns. Under root it returns early through GTEST_SKIP on geteuid() == 0, since root can write anywhere. The end-to-end listing test already gets around this by running kalemar as nobody through setpriv. That was inline geteuid and setpriv code, and I am moving it into a shared support header, Unprivileged.h, as RunningAsRoot and RunUnprivileged. This test runs in-process, so running another program does not help here. I need a helper that runs a lambda in a forked child that drops to an unprivileged user and hands back the string result, and I am calling it InUnprivilegedChild.

The folder mode then depends on who runs the test. For root, the folder stays owned by root with owner_all plus others read and exec, so nobody can enter it but cannot create files. For a normal user, owner read and exec removes write access as before. The child must return the message as a string, because the Application object cannot leave the child process. Afterwards owner_all is restored so TempDir can clean up. The assertions stay the same: the exact "Cannot write the workbook …: Permission denied" text, and an empty folder with no partial file left behind.